Restoring a placement file accepts fields that are only partly numbers: a fixed flag of "1.9" is read as 1, and the number reader skips tabs that the piece count does not. Each field should be a whole piece, and a line with a malformed field should be refused.

Today `RestorePlacement` counts a line's pieces by splitting at spaces only, then reads the fields through one `std::istringstream` with `>>`. That reader takes the longest number prefix and treats any whitespace as a separator. So the two steps disagree. In "5 4 4 - 1.9" the fixed flag reads 1, leaves ".9" unread, and the line passes. "5.9" becomes index 5 with ".9" left over for x. A tab inside a piece is skipped, so the fields shift. Checking that the stream is at its end would not fix this, because the token boundaries still differ from the piece split. I want one place that splits at spaces and parses each piece whole as an index, double, orientation or 0/1 flag. I will put it in a separate line reader. It also decides whether a line is a comment, so the over-long-line path can keep skipping comment lines, and the `sstream` include can go.

The existing messages, "Unexpected number of tokens at line:" and "Error reading line:", have to stay exactly as they are. The failure cases should pin down several kinds of line that must be refused: a fractional index, a fractional fixed flag with an orientation present, trailing letters on x, and a tab inside a piece. The header comment should say that each field is one whole piece.